Profiling a column costs more per value than it needs to. Every value is hashed inside the column's add, and it feeds both the exact distinct counter and the estimator. A caller that has already hashed a row's values cannot reuse those hashes. The estimator's work is wasted while the exact count still holds. Distinct counts must stay as they are.

Right now TColumnProfile::Add computes HashValue itself and feeds the hash to both FEstimate and FExact for every value. The estimator is only read once the exact count gives up, so all that earlier work is wasted. The profile sink probably wants to hash a row's values for all columns up front and prefetch before adding, so the hash should come in as a parameter. I keep a one-argument overload that hashes and forwards, so existing callers still work.

To skip the estimator while counting is exact, FExact has to pass its state on when it overflows. At that moment TExactDistinct::Add replays every stored hash, plus the new one, into the THyperLogLog it is given. After that, hashes go straight to the estimate. A test has to check that the reported figure equals that of an estimator fed every value. It should cover passing the bound by one and going far past it, with values repeated both before and after the switch.